When two linked machines pick a file to load together, a failure is silent. If the other machine lacks the chosen file, or the chooser gives up, neither player is told why the load did not happen. A file that exists but cannot be read, such as a damaged battle file, still counts as present, so both machines "agree" on it and then fail separately. The selection should count only files that actually read. Each player should learn what the other side's answer means, each caller should get the reason its own copy failed, and none of this should stall the link.

Today selectFile takes a buffer, a title, a pattern and a flag for also looking in the install directory. On a linked game it agrees a name with the peer: the master chooses, the peer answers "present" or "missing", and both return the same ok. The test for it says nobody is asked anything, because both pass the "FileSelect" sync point. That same check means nobody is ever told anything either. When the peer answers "missing", the master's player sees no reason. When the master cancels, or picks a name one message cannot carry, the peer's player sees no reason. The answer also rests only on whether the file is there, never on whether it reads.

The existence check is the root of the damaged case. A battle file that opens but fails its reader gets answered "present", or the master sends it. Both machines return ok, and then each fails or diverges when it loads. Only the code that reads the file can tell a good copy from a damaged one. So I want selectFile to take a reading callback from its caller. The callback returns an empty string for a good read, or a short reason otherwise. selectFile also takes a place to put this machine's reason. A generic "is it well formed" test inside selectFile would not work, since it knows nothing about file formats.

With that, the cases fall out. If the peer's copy is missing or damaged, it answers "missing" and keeps its own reason ("no such file" or "damaged") for its caller. The master's player is told "The other player cannot open" plus the name. If the master's copy is damaged, it does not send the choice at all. It keeps "damaged" as its reason, and the peer's player gets the notice that the other player chose no file, just as when the master cancels. A name too long for one message works the same way: the master's reason is "no such file" and the peer gets the no-file notice. A name outside the pattern's directory, or of another pattern, gets the "cannot open" notice on the master. The peer's reason stays empty there, since it never tried to read.

These notices go through the same notice path the link uses for questions, so they land in the machine's asked list. The test should compare that list exactly, not expect it empty. The notices must not become a wait for the other player's agreement. Each side has to finish promptly, so I'll time each call with linkNow and require it under two seconds' worth of ticks. Otherwise a stall would hide behind a timeout.

In the test, the touch helper needs a content argument so I can write damaged copies on either machine. It also needs a reader that opens through platform::hostPath. That reader says "no such file" when the open fails, passes content "x", and calls anything else "damaged". Each case gains the expected notices per side, the expected reasons per side, and the damaged files for master and peer. The run lambdas come from one factory that takes a side, so they can record ok, the reason and the elapsed time. Two new cases cover damage on the answering machine and on the choosing machine.

Beyond this test, every caller of selectFile has to pass its real reader and show the reason when its own copy fails. That still needs a look across the project. The peer-side notice texts probably need entries in the language files, and the test environment needs the no-file notice constant.